The Recent Receipts window keeps its own wording for every outcome of "Print again", separate from how the rest of the program describes a reprint. A result the window does not list, such as the service being busy, falls back to a generic "cannot print again now" line instead of its own message. The window should say exactly what the shared reprint wording says for each outcome, including busy, and use the shared "cannot be read back" text when a selected job's bytes cannot be read. This keeps the dialog and other reprint paths from drifting apart.

Today `RecentReceiptsDialog::OnPrintAgain` maps each `core::ReprintResult` to a window-local text through a switch. Anything it does not name, including `kBusy`, lands on `kRecentNotNow`. `OnSelect` shows `kRecentUnreadable` when `source_.Read` fails. The test file mirrors this. `PrintAgainAsksForTheSelectedJobAndSaysWhatBecameOfIt` pairs five results with the `kRecent*` texts and never tries `kBusy`, and `AJobThatCannotBeReadBackSaysSo` checks the local unreadable text. The per-window strings are going away in favour of one core mapping from result to text, so the test has to follow.

Rather than keep a hand-written pair table that would only restate the mapping, I turn the cases into a plain list of results and compare the status with `core::ReprintResultText(result).korean`. The list gains `kBusy`. What the test then pins down is that the dialog passes every result through the shared wording, with no private fallback. The exact sentences belong to the core's own tests. The Korean field is right because the fixture opens with code page 949. With six results in the loop plus the reprint after reselecting row 0, `reprinted.size()` becomes 7 rather than 6. The job ids 20 and 30 stay as before, and so do the check that a new selection clears the status and the close check. The unreadable-on-select test should expect `t::kReprintUnreadable.english`.

The `Converted` helper, which tags the fake conversion's output with its code page, I rewrite to append the pieces to one string. It appends the `string_view` directly instead of making a temporary `std::string` of it, and its output is unchanged. The preview now picks its code page from the job's bytes. A test here with bytes that read as some other page might see a different code page in `Converted` output, so those expectations probably still need a look.